The terrain acquisition already records how much of the area is open sea, but project files drop that figure. After reopening a project, the survey report can no longer show the sea share next to the coverage. The sea share should be saved with the model parameters and read back, and an out-of-range value should be rejected. Projects written by earlier versions must still open.

Right now the model-parameters block is at version 3. SaveModelParameters writes the void count, the void share and the covered share as its last fields, and it writes nothing for fSeaShare. LoadModelParameters accepts versions 1 to 3 and checks that the count is not negative and that both shares lie in 0..1, a test that also fails for NaN. To store the sea share I will raise kModelParamsVersion to 4 and write one more double after the covered share. The loader will accept versions up to 4 and read that double only when the version is at least 4. For older files, fSeaShare keeps its current value, the same way versions 1 and 2 already keep the fields they lack. I will pull the range test into a small isShare lambda, apply it to all three shares, and make CheckModelParameters reject a bad sea share the same way.

This grows the block by 8 bytes. Any byte-layout test that hard-codes the model block size or its version number has to move from 53 to 61 and from 3 to 4. The round-trip test should show that version 4 brings fSeaShare back unchanged. It should also show that a version-3 block still loads, uses up exactly its bytes and leaves fSeaShare as it was. Finally it should show that a version-5 header and a sea share outside 0..1 are both refused.